Tests that need a desktop with no mail program or browser each define their own FakePlatform subclass whose openUrl records the address and then refuses it. They swap it in for the shared fake and must remember to swap the original back and close windows afterwards. This is duplicated and fragile. Simulating a refused URL should be a simple setting on the ordinary test fake.

Today noMailProgram builds a NoMailPlatform subclass in an anonymous namespace. It installs that through replacePlatform, keeping the previous platform in a unique_ptr. At the end it has to call WindowRegistry::closeAll and ScreenDriver::releaseClosed before restoring the original, probably so no open screen still points at the platform being thrown away. The shell-windows test repeats the swap-and-restore pattern with NoBrowserPlatform, but without closing windows first. Both subclasses only change the return value of openUrl, so the behaviour belongs in FakePlatform itself. I'll give it a public bool, true by default so existing tests keep their success path, and have openUrl still append to urls but return that flag.

The test then takes &fake(), sets the flag to false and asserts as before. There is no replacement and no manual restore. My assumption is that the fixture provides a fresh fake per test, so the flag can't leak into the next test. That needs a check. The test should still pin down that exactly one URL was recorded and that the "Email Program not found" message appears with the Outlook text. The updateBrowserFails test in the shell-windows file gets the same treatment.